When a box shows a value that Calculate itself would refuse with that same box's message, retyping the shown value makes the box refuse it. The shown-value check then reports a "shown-value" failure, saying the box refuses its own text. That report is wrong: the value on show is the one being judged, so the refusal is the correct outcome. One example is a master curve whose lower end shows 100 and implies a negative mean. This false failure should no longer be reported.

RetypeAsShown takes the job text and the message count, then runs the retyping steps. It skips question messages to find the first refusal, and it already excuses a refusal when Refused(base) holds. Any other refusal becomes a "shown-value" failure naming the program, the box and the shown text. The missing case is a job whose state Calculate would already refuse, with a message tied to the same box. There, the box refusing its own shown value agrees with Calculate and is not a fault.

I ask RefusedLoadingValue about the state before the steps run, because the steps change the state. I then compare that expected refusal with the refusal that appeared, using the last step's control and index. I guard against an empty steps vector so that back() is never called on it. I do not widen Refused(base), because that judges the base and ignores which box and message are involved. A match has to be on the box's own message, or real failures would be hidden. The found-roads list gets a road with seed 1253026 that reproduces the master-curve case. With this change it should pass, and an unrelated refusal should still fail.